Many test files build their own console setup from a scripted terminal, a fixed clock and a console, and keep their own copy of a helper that gathers screen rows. Expected screens are also checked one row at a time. The copies drift apart and make failures hard to read. Console-based tests should share one setup and one row helper, and should compare a run of rows as a single block.

The builtin shell test fixture declares a ScriptedTerminal with empty keys, a FixedClock set to 2 January 1995 15:04, and a Console built from the two. At the top of the file there is also a private rowsOf that loops over rows 1 to Screen::kRows. The console test file has its own ConsoleFixture with the same three members plus a row() accessor. Other suites compare five to seven rows with separate EXPECT_EQ calls, so a failure shows one line and loses the rest of the screen. I am moving the setup into a shared test console in the support folder. It takes the keys and a DateTime and exposes console and clock. I am also putting rowsOf there, in the test namespace.

In the shell fixture I keep console_ and clock_ as references into the shared object. That way none of the test bodies have to change. clock_ becomes a const Clock&, which probably works because the tests only read it, but I still need to check that. The local rowsOf goes away. Every caller, including printed(), must still get all rows from the shared version unchanged. I will check that the range overload the other suites call leaves the full-screen form as it was.